On the catalog edit screens, pressing Enter in the last field does not take the user anywhere useful. Enter is how users say they are done. It should land them on "Grabar", and a second Enter should save. Tab should keep following the screen's normal order.

Right now ScreenKit::editButtons builds "Cancelar", "Grabar" and "Salir" and wires them to the cancel and save callbacks and to the screen's reject(). It knows nothing about the fields above the buttons. So pressing Enter in the final box has no defined path to saving. I'll add a required QWidget* lastBox parameter and call NumericInput::enterMovesTo(lastBox, grabar). That way only Enter jumps to "Grabar". Tab still goes to "Cancelar", following the screen's order. This avoids making "Grabar" the dialog's default button, which would save on any Enter from any field. I'm also switching the button labels to the shared CommandWords words.

Because the parameter has no default, every caller has to pass its last field. That probably means the customer, ingredient and nutrient edit screens, and each call needs checking. A test should open an edit screen, press Enter through the fields, and confirm that focus reaches "Grabar" and a further Enter saves. It should also confirm that Tab from the last box still reaches "Cancelar".